The interpreter's shared state is one flat struct of loosely related fields. The current line is `stread`. Variable types are bare letters. File routing is spread over several 0/1 integers (`file_in_use`, `file_write`, `file_read`), next to a raw `textFilePointer` and an `open_file` name copy. Code like the writeln handler reads poorly, and comparisons like `== 0` next to `!= 1` invite mistakes. The state should be grouped, and each field should have a name and type that says what it means. Script behaviour, console output, file output and trace text must stay exactly as they are.

Today `pascal_writeln` and its helpers reach straight into the flat struct. They read `it.stread` for the line and index `variable_type` and `value_of_variables` by slot. The type letter is tested against `'t'`. `file_in_use` and `file_write` decide whether bytes go to the console or to the stream in `textFilePointer`, and `debug_mode != 1` guards the fast path. When a text variable is written, the handler copies its value into `open_file` and sets `file_in_use` to 1. The rewrite and close handlers set and clear the same integers, plus `file_read`.

These integers only ever hold 0 or 1, and the variable type is one of a small fixed set of letters, yet nothing in the types says so. The header already groups variables, labels and the file into their own structs (`vars`, `file`), with a `VarType` enum and plain bools. This handler has to follow that layout, so I am rewriting its uses rather than adding forwarding aliases on the struct. Keeping the old names as aliases would preserve the confusion the new layout is meant to remove.

The mapping is mechanical, but I have to read each condition exactly. `file_in_use == 0` and `file_in_use != 1` both become `!it.file.routed`. `file_write == 1` becomes `it.file.opened`. `debug_mode != 1` becomes `!it.tracing`. These are equivalent only if the old integers never held anything but 0 or 1, which is what the code's assignments suggest. `type != 't'` becomes a compare against `VarType::text`. The trace prints the type with `%c`, so I cast the enum to char. That keeps the output unchanged only if the enum values are the original letters. The declaration code compares `static_cast<char>(t.type)` with the letter in the source line, so they must be.

The one real deletion is the `copy_cut` into `open_file` when a text variable is written. The routing flag is what actually steers later output, and the file stream comes from `rewrite`. The name copy has probably no reader left, but I still need to confirm nothing else consults it before I drop it. Likewise, `file_read` disappears from the close handler. I should check that no other handler still sets or reads it.

The other call sites change in step. `pascal_var` takes a bool for constants, stores `VarType` values, and sets the block kind. Rewrite and close use `file.stream`, `file.opened` and `file.routed`. `close_text_file` keeps its null check and reset. Every remaining reference to `stread`, the old tables and the file integers elsewhere in the project also needs updating, or the build will say so.

Tests should pin down that output is byte-for-byte unchanged. The cases are a plain writeln of quoted text and of a variable, and a width-formatted numeric write with its padding. A write through a text variable after `rewrite` should append the unpadded value plus a newline to the file and nothing to the console. `closefile` should send later writes back to the console. A run in trace mode should print the same type letters and trace lines as before. A writeln with more arguments than a plan holds should still be rescanned correctly.